A project's folder can be written as a bare relative path such as "sub/" with no leading "./", and nothing pins down where that lands. It should resolve under the solution's folder, and a missing "missing/" should still be kept as its own folder, so the project file goes where the user named it.

The table in TestModel::projectFolderOnDisk gives an input folder string, the folder expected on disk and the expected project file path. It covers "./", "./sub/", "./missing/" (which falls back to the solution folder), an absolute "/other/drive/" and the empty string. A bare relative form is not covered, so it is probably read against the process's working directory, or at least nothing checks that it is not. I want that behaviour fixed in the table before any more work is done on paths.

I am adding two rows. "sub/" should give tempPath("sub") and tempPath("sub/p.pvorn"), the same as "./sub/". "missing/" should give tempPath("missing") and "missing/p.pvorn" under it. It must not fall back to the solution folder the way "./missing/" does. That difference between the two spellings is deliberate, so the test should state both exactly. The resolving code needs a look to make sure bare relative paths join onto the solution folder without first checking that the folder exists.